Asking for complex search on a book currently does almost nothing. A temp file is made, but no entries go into it. The book's complex definition file is never read. "complex" KEY elements in tagged sources are read and thrown away. No complex-search index is written. If the temp file can't be created, that also passes silently.

I want complex search to work end to end. The definition should be read up front, and a bad definition should stop the build before any book file exists. Entries should come from KEY elements of type "complex" with a "name" attribute. Temp-file failures should be reported as errors. The event-driven markup source type (7) should also convert.

Right now, when `opt->idx[IDX_COMPLEX]` is set, `open()` builds a `/tmp/cplx<pid>XXXXXX.txt` name, creates the file with `mkstemps`, and wraps it with `fdopen`. If either step fails, the code closes or unlinks what it can and carries on with `m_tempFile` left null. `make()` later just closes the file. `writeComplexIndexes()` is an empty stub, and `spec->complexDef` is never looked at. The markup parser's own header says "complex" keys are read and dropped. So the option costs a temp file and produces nothing.

The first need is the definition. I want `loadComplexDef(spec->complexDef)` to run before `openBook()`, so a missing, unreadable or refused file throws `std::runtime_error` before any book file is half-written. `m_complexDefs` has to be cleared first, because the same CEBBook may open several books in turn. The loading and index-writing code goes into its own source file next to the complex types. That means the empty `writeComplexIndexes()` body leaves this file, and the header gains `writeComplexTitles()` alongside it.

Second, the temp file. The raw `FILE*` plus a 256-byte path, with cleanup spread across `open`, `make` and `closeComplexTemp`, is easy to get wrong. I'd rather have a small owner object, `CComplexTemp`, with `create()`, `close()` and `path()`, held in a `unique_ptr` so that resetting it removes the file. The alternative is to keep the inline code and add checks in each place. That would leave the silent-failure path and the manual unlink in place, so I don't want it.

With the owner object, a failed `create()` throws "can't create temp file(cplx)". A failed `close()` in `make()` throws "can't write temp file(cplx)", since a short write there would otherwise turn into a quietly truncated index. `closeComplexTemp(remove)` becomes either a reset or a close. `complexTempPath()` has to move out of the header, because it needs the complete type, and it still returns "" when no temp file exists. The header forward-declares `CComplexTemp`, so the destructor probably needs to be defined where the full type is visible; I still need to check that. `cleanUp()` must also clear the entries and names read back from the temp file.

Entries stay on disk rather than in memory because the sources can be large. `addComplexEntry` writes each entry as it is found, and `LoadComplexTemp` reads them back when the areas are written. The markup parser records the KEY "name" attribute and calls `addComplexEntry`. I'm also adding `case 7` to `runSources()`. It clears the anchor names, sets the message callback, and drives `CSAXParser` with `full` set to 1. The idea is a tokenizer that feeds the existing markup conversion through its event interface, so both readers produce the same output.

Tests should cover these points:
- A refused definition leaves no book files and no temp file.
- The temp file is gone after `cleanUp()`.
- `complexTempPath()` returns "" when complex search is off.
- KEY entries of type "complex" with a name survive the round trip through the temp file, and their count matches.
- A book without complex search builds as before.
- A type-7 source gives the same result as the same markup read as type 0.